The setup window tests cover the system menu and About, and a run that ends with nothing written, but nothing checks the main path. Nothing confirms that pressing Enter to accept Yes creates the download folder, registers Quilmera with Navigator, shows an outcome message box titled "Quilmera" that Enter closes, and then exits cleanly. A regression there would go unnoticed.

The SetupWindowTest fixture already starts the program under a prefix and drives the dialog with session_->Keys. It can snapshot the registry with RegistrySnapshot, and an earlier test ends with ExpectEndedWithNothingWritten. What no test covers is the success path. Enter should fire the default button, Yes. The program should then create C:\Download, write the Navigator Viewers key and its own Settings LaunchDir value, and report the outcome in a message box. I want one test that walks this end to end through the keyboard only. Keyboard only matters because the claim is that Yes is the default button, so a click would prove nothing.

The message box has no known window name beyond its caption, so I wait for a window titled "Quilmera" using kAppear. If it never shows up, I fail with a clear message instead of sending keys to nothing. Once Enter closes it, I wait up to 20 seconds for the process. I check both WIFEXITED and a zero exit status, so a crash or nonzero exit is not mistaken for success. After that I assert that each key appears exactly once in the snapshot and that prefix_.driveC + "/Download" is a directory. No production code has to change for this.